On Linux, a device search walks sysfs again for every interface index it asks about. A search over many interfaces repeats the same walk many times, and if a device appears or disappears partway through, indexes can shift so that an entry is skipped or seen twice. Each search should see one consistent list taken once. Registry settings are also read afresh from the hive's .reg file on every query. Callers need a cheap way to tell whether a hive may have changed since they last looked, so they can keep values they already read until it does. This should match what Windows will offer.

Today `EnumInterfacePath` calls `posix::ListInterfacePaths(posix::SysfsRoot(), classGuid)` on every call. It returns `paths[index]`, or the no-more-items HRESULT when the index is past the end, and it maps any exception to `kE_OUTOFMEMORY`. A finder that counts up from index 0 therefore walks sysfs once per index, and each walk can give a different list. The header is gaining a `CInterfaceList` class that takes one snapshot when it is built. Windows will hold a SetupAPI set in it. Here the snapshot is simply the vector of paths from one walk, and the caller side in `CDeviceFinder` keeps one snapshot per search.

I keep the Linux snapshot behind the same pimpl `Snapshot` struct that the header declares. I allocate it with `new (std::nothrow)` and fill it inside a try. If the allocation fails the pointer stays null, if the walk throws I reset it, and `Path` then reports `kE_OUTOFMEMORY`, just as the old function did on an exception. `Path` keeps the old contract: past the end it returns the no-more-items HRESULT, and `path` is written only on success. `EnumInterfacePath` stays as a one-shot wrapper that builds a temporary list and reads it, so its existing callers behave as before.

For the registry, Windows arms change notifications on `SOFTWARE\TOLVE`. On Linux the hive is a plain file whose path `RegistryFile(hive)` resolves, and the header says that path is resolved afresh at each call. An inotify watch would have to follow a path that can move and handle directories that do not exist yet. That is a lot of machinery for a cheap check. Instead I take one `stat` per call and compare a signature made of the resolved path, whether the file exists, device, inode, size, mtime and ctime in nanoseconds. A rewrite through rename changes the inode, and an in-place write moves mtime or ctime.

The weak spot is file-system clock granularity. A rewrite within one tick, at the same size, leaves every field as it was. So if the newer of mtime and ctime is within `kSettledNanoseconds` (100 ms) of `CLOCK_REALTIME`, or ahead of it, I treat the file as unsettled and bump the stamp on every call until it settles. A file stamped in the future gives a negative difference and counts as unsettled too. If resolving the path throws, that also counts as changed. A missing file, or a hive with no path, yields a stable signature with `exists` false, so it does not churn. The first call always bumps the stamp because `known` starts false. The stamp only ever increments, which keeps the promise that it never goes back.

Each hive gets its own mutex-guarded watch. The watches are heap-allocated and never freed, so a call made while the process exits does not touch a destroyed object. I stat outside the lock and compare and bump under it. Whoever consumes the stamp to cache registry reads is probably another file, and it still needs a look to confirm it keys its cache on the stamp per hive.

Tests should pin down the following. A list built before sysfs changes keeps returning its original entries. Past the last entry it returns 0x80070103 and leaves `path` unchanged. For the stamp: the first call returns a nonzero value. Repeated calls on a file with old time stamps return the same value. Rewriting the file with different content, or deleting it, or pointing the hive at another path raises the stamp. A file touched just now raises it on every call. The value never decreases.